The file-form test for pictures, icons and image resources does not check what it claims. It runs a throwaway export, reads the engine's internal record list to work out each picture's Content-ID, then supplies its own HTML naming those IDs through a Postscript. So it never shows that the generated HTML refers to the parts the message carries. The test should check the HTML the writer actually produces against the parts it emits. The table-tab, check-box and many-pictures fixtures should be shareable with the other output-form tests. A stored MIME body holding pictures and an attachment also needs coverage on export.

Today `PicturesIconsAndImageResourcesArePartsOfTheirOwn` does extra work before the export it cares about. It exports once to a probe file and takes `item_.work->current`. It walks the records with `FindPictureHeaders` and asks `PictureContentId` for each picture's ID, using the note token. Then it builds a Postscript with an `<img src="cid:...">` per ID and exports again with that HTML. The final check, that each ID appears as `cid:` in the HTML part, only finds the text the test put there itself. If the writer's own HTML named a picture by the wrong ID, or by none, the test would still pass. It also depends on internal records and helpers that a file-level test should not need.

I want the test to export once, with `Export()` and no Postscript, and judge only the output. The ID shapes stay pinned by the same patterns as before, `_1_` for the GIF picture and `_2_` for the JPEG, six digits, six or more hex digits, then the token from position 16 onward. They are now matched against the parts' own `id` fields with their angle brackets. The GIF order check stays: the picture, `<_a_tabletab>`, `<_a_checked>`, `<_a_unchecked>`, `<logo.gif>`. Its first entry now comes from `gifs[0]->id` instead of a precomputed string, with an explicit count of five first so the indexing cannot run off the end.

The new part of the check collects every `src="cid:..."` in the HTML payload and every Content-ID among the message parts, with brackets stripped. The two pictures and `logo.gif` must each be named in the HTML. Every named ID must be a part, except `pic.png` and `missing.gif`. The existing comment says those resources are left out of the parts, yet the HTML still names them. The test has to allow for that, or it would fail on behaviour the test already treats as intended. I use a set for the names, so a picture referenced twice would not show up as a count of two. That is acceptable, because the per-ID check is about presence, not repetition.

`TableTab` and `CheckList` are local to this file, but the buffer-form tests now need the same icon records. So they move into the shared graphic fixture next to `JpegPicture` and `FileHotspot`, and the copies here go. The loop that builds five thousand one-pixel GIFs moves there too as `ManyPictures`, and `FiveThousandPictures` calls `ManyPictures(5000)`. The behaviour of that test should be unchanged. I add `<set>` for the new collection.

There is no file-form case where the body is already stored MIME holding binary parts. The existing `AStoredMimeItemIsCopiedPartByPart` covers only alternative plus HTML. I'll add one that stores text runs, a 200×200 GIF large enough that its data probably ends up held elsewhere in the note, a small JPEG, and a file hotspot for `report.bin` with a zip-like payload. It sets From and SendTo, converts Body to MIME with `Overwrite=Yes`, and then exports with `UseMailFields=Yes`.

That test should pin that the export succeeds with no defects. There should be exactly one image/gif, one image/jpeg and one application/octet-stream part, each with its payload byte-identical to the source, so nothing is truncated or re-encoded on the copy. Exact IDs and part layout for the stored form are covered in the note-form tests, so here I'll keep to counts and payloads.